Plug-ins that read kOfxPluginPropFilePath currently get an empty string, so they cannot find resources shipped inside their own bundle. The host should report the path of the opened bundle folder, or of the binary when it is opened directly, and the loading test should check that value.

Today Plugin::describe defines kOfxPluginPropFilePath as an empty string, and create_instance defines it again, also empty, on the instance property set. Host::open already works out the binary path from a bundle directory. It strips a trailing separator and derives the stem from the ".ofx.bundle" suffix. But it only keeps path_, which points at the binary, so the bundle folder is lost. The OpenFX property is meant to hold the bundle directory, not the shared library, which is why I can't just reuse path_.

I'll keep a separate bundle path in Host::open. It starts as the argument and is replaced by the normalized bundle directory when the argument is a directory. It is stored only after the entry points resolve, and a bundle_path() accessor exposes it. describe then fills the property from the host. The duplicate empty definition in create_instance goes away. That instance-level definition is probably not needed, but I should check whether anything reads it on instances. The test should assert that the descriptor's file path equals TEST_GAIN_BUNDLE.